Pickers (the retail batch picker, stock finder, contract-line picker and pick list) hand their choice back only by writing into shared globals or caller fields. That makes the choice hard to read and hard to trust. Each picker should return what was chosen, or nothing when no choice was made, so callers and tests can rely on it directly.

Today the retail batch picker reports a choice only through globals such as gPickedStockID, gPickedDrugName and gPickedQuantity. The loss and overflow window reads FPickStockID and the other FPick fields off itself after pickBatch returns true. Every caller depends on hidden state that something else wrote earlier. I want each picker to also expose its result as an optional value. That way a confirmed pick carries its own data, and a refused or cancelled pick is visibly empty. I am keeping the globals for now so the existing callers keep working while I move them over, which means the tests should check that both paths agree.

For the retail window tests, pressing Return on a single bar-code match should yield a choice. Its stockId should equal till.batch, its drugName should be 阿莫西林 and its inStockTotal should be 10. An expired batch must leave the choice empty and gPickedStockID at 0, and the picker must stay open. Clicking Button1 with nothing listed, or cancelling, should likewise leave nothing picked.